Several declarations in the balancete report header run past the column limit that the project's formatter enforces. These are Incluir_Linha and the static CriarReceita, CriarDespesa and Montar. Other sources have the same problem. The header should be rewrapped to the configured width so that a formatter check passes, and future edits should not pull in unrelated reflow noise. Behaviour must stay exactly the same.

The header declares Incluir_Linha, MontarBalancete and a class with static CriarReceita, CriarDespesa, Montar and Imprimir. The Incluir_Linha prototype and the three factory and assembly declarations are written on lines that are longer than the width the formatter now uses. That width is probably narrower than before, because related sources show the same kind of reflow. Examples are a long SICOM_SQL call split after its opening parenthesis, chained AddField calls broken one call per line, and the wide test initializer lists rewrapped. So the cause is layout only. Nothing about the signatures, parameter types or the default argument QDateTime::currentDateTime() is wrong.

I am only moving line breaks in this file. Names, parameter order, const-ness and defaults all stay the same, so callers and the implementation file need no changes. I could have reformatted by hand in some other style, but matching the formatter's own output is the only way to keep the check stable. For the same reason the macro continuation backslashes in the SQL source are realigned elsewhere rather than hand-tuned. The remaining risk is accidentally changing a token during the rewrap. The meaningful check is therefore that the project still compiles, the existing balancete tests pass unchanged, and a formatter dry run reports no differences. No new behavioural test is needed.